Waiting for an exclusive lock on a file is only possible through the target lock's acquire step, which also creates the lock file itself and always retries every 100 ms. Other parts of a run, probably the new work of taking the player off a page again, need the same wait on a file they have already opened. They need the same waiting notice, cancel and timeout behaviour, and tests want a shorter retry interval.

Right now TargetLock::Acquire opens the lock file under the folder and then loops on flock with LOCK_EX | LOCK_NB. It stores the descriptor in fd_ the moment the lock is taken. On an errno other than EWOULDBLOCK or EINTR it closes fd and returns an IoError. Otherwise it calls `waiting` once, sleeps a fixed 100 ms and tries again until the deadline or cancel. That loop is useful on its own, but it is bound to the member fd_ and to the fixed sleep. I could add a second Acquire-like method, but any caller with its own descriptor would still have to go through TargetLock's file naming.

So I am moving the loop into a free function, WaitForExclusiveLock(fd, wait, poll, cancel, waiting), declared next to TargetLock. It only returns a Status, and Acquire sets fd_ when the result is ok. Acquire keeps 100 ms as its poll, so its behaviour stays as it is. The function's contract must be clear: on success the lock lives as long as the caller keeps fd open, and on any failure fd is already closed. Callers must not close it a second time. Tests should cover these cases with a small poll: `waiting` fires exactly once while another descriptor holds the lock, a lock released mid-wait is then taken, the outcome at the deadline is Refused, and setting cancel gives Cancelled.